Two of the art test files each carry their own copy of the same scaffolding. One is a small adapter that lets the game's picture loaders read entries straight out of the generated art output. The other is a gtest fixture that draws all the art once per suite, at scale 1 and at scale 2. The copies already disagree in names, and any fix to one can silently miss the other. I want both test files to share a single definition of this scaffolding. The tests themselves should behave exactly as they do now.

Today the picture test file defines a local class `Source` derived from `gfx::EntrySource`. It holds a reference to an `assetgen::ArtOutput`, and its `find` looks the name up in `entries()`, returning an empty span when the name is missing. The file also defines an `ArtPictures` fixture. In `SetUpTestSuite` it heap-allocates `base_` from `DrawAllArt(1)` and `hires_` from `DrawAllArt(2)`, and `TearDownTestSuite` deletes them. The other art test file has the same two pieces, but there the adapter is called `ArtSource` and the fixture is called `Art`. The bodies are otherwise the same.

The cause is plain copy-paste between test files. The fix is to move one adapter and one suite fixture into a shared test header. Both files then include it and keep their local names through aliases: `using ArtPictures = assetgen_testing::ArtSuite;` in this file and `using Art = ...` in the other. Aliasing the fixture keeps every `TEST_F(ArtPictures, ...)` and `TEST_F(Art, ...)` line and every test name unchanged. That matters because gtest takes the suite name from the first macro argument, so any filters and reports keyed on those names still work.

I could also have renamed the adapter here to match the other file's `ArtSource`, or aliased it back to `Source`. I pick the shared name and update the handful of call sites in this file to `ArtSource source(*base_);`. That leaves one vocabulary across both files, and those are the only edits the bodies need.

There is a subtlety in sharing a fixture with static members across two test files. The statics, and the allocation in `SetUpTestSuite`, must live somewhere that both files can use without duplicate definitions at link time. The header probably needs inline static members, or a small companion source file linked into the test target, and I still need to check how the test binary is built. Each aliased name is its own suite to gtest, but the alias points at the same fixture class. So `SetUpTestSuite` should still run once per suite. Since the statics are shared, the second suite reassigns `base_` and `hires_` after the first has torn them down. That is fine as long as teardown deletes the objects, and it would be cleaner if it also reset the pointers.

The fixture should keep the exact construction it has now, scale 1 for `base_` and scale 2 for `hires_`. Tests compare sizes between the two, and the manifest test in this file looks up sizes in `base_->images()`. The adapter must keep returning an empty span for a missing entry, because the loaders probably treat that as "not found", and some tests assert that loading fails or succeeds.

No new behaviour needs a test of its own. The existing suites are the check: they must still compile, link once in the same binary, and pass unchanged. Both files stay in their anonymous namespaces for their local helpers, so `brightness` and `regionBrightness` here, and `endsWith` and `load` there, do not clash. I also need to add the shared header to the test build's include path or its sources.